The server code does not build with clang. The nested struct that tracks an incoming write has default member initializers, and clang rejects wrapping it in std::optional while the enclosing server class is still incomplete. GCC accepts it. The server needs to compile cleanly under clang with the same behavior as before.

Right now `Server` declares a nested `Incoming` struct inside its private section. The struct holds the write id, the folder, the received file, the first error, the byte count and the mtime. `id` and `received` carry default member initializers. Elsewhere in the class, probably as a member, it is wrapped in `std::optional`. Clang treats the default member initializers of a nested class as unusable until the outer class is complete. So when `std::optional<Incoming>` checks default-constructibility inside `Server`, clang fails.

I could drop the initializers and rely on value-initialization, but that is fragile and easy to undo later. Instead I'll move the struct to namespace scope, just above `Server`, as `IncomingWrite`, with a comment explaining why. Inside the class, `using Incoming = IncomingWrite;` keeps every existing use of `Incoming` unchanged. The fields and their defaults stay identical, so behavior does not change. The check that matters is a clang build of this file, plus the existing write-path tests still passing under GCC.